The demo-stage test fixture has its own private code for reading a stage's route script, compiling it into replay channels, counting its frames, and copying those channels into the game's replay buffers. A non-test game-run path that plays the same routes now needs exactly this logic. Keeping two copies would let the test and the real player drift apart in how they read a script or count its length. The test should use the same shared loading as the game-run code, with the same behaviour, so that its results say something about what the player actually does.

Today the fixture defines its own `Script` struct and `ReadScript`. `ReadScript` reads the file and reports "cannot read" plus the path on failure. It compiles the text with `toolkit::CompileReplayScript` and then sums the leading integer of every line that does not start with '#' to get the frame count. `Begin` then resets `ReplayData` and copies each compiled channel into `ReplayData::Channels`. The copy is bounded by both the script's channel and frame counts and the buffer's, and each value is cast to `std::int32_t`. The game-run route player needs all of this, and a test helper in a header is not the right place for it to live.

I am moving the reading into `gamerun::ReadRouteScript`, which returns a `gamerun::RouteScript` with the same `replay`, `frames` and `error` members `Begin` already uses. The copy loop becomes `gamerun::LoadRouteChannels(script.replay)`. I am not pointing the player at the test's header, and I am not leaving the fixture with its own copy, because the point is that there is one definition of the script length and one channel load. `Begin` keeps its order: check the error, start the game, enter the stage, reset `ReplayData`, load the channels, set `Playback` to 1, and record `m_ScriptFrames`. I also need to swap the `common/ReplayScript.hpp` include for the new header. I should check whether `<fstream>` and `<sstream>` are still needed here once the reader is gone.

The shared version has to keep the old rules exactly. That means '#' comment lines are skipped, only a leading integer counts toward the frames, a file that cannot be read sets an error, and channels that are too long or too wide are clipped to the buffers, not overrun. A test should pin down the frame count for a script with comments, and check that an oversized script loads without going past `ReplayData::Channels`. The existing demo-stage runs should still pass unchanged.